The flight preview's shown-or-hidden choice is lost between sessions, because the options file holds only width, height and full screen. I want the choice to be remembered. Older option files without it must still load with the preview shown.

checkOptions saves the read settings and expects the file to hold exactly "%d %d %d\n" with width, height and fullscreen. It then flips fullscreen, loads again, and compares only those three fields. Now that the writer adds " 0" when showPreview is false, and the reader takes an optional fourth number, this check would fail for any hidden-preview input. It would also never confirm that showPreview round-trips. So I build the expected line the way the writer now does: append " 0" only when read.showPreview is false. Before loading, I flip showPreview along with fullscreen so a load that ignored the field would be caught.

The wording of the failure message should mention the optional " 0". The writer emits the fourth number only when the preview is hidden, so files that keep the preview shown stay byte-for-byte as before. That is why I mirror the conditional instead of always writing four numbers. The unit tests already pin "1440 900 1 0" as hidden and a fourth value of 7 as shown.